A repository can set remote.<name>.uploadpack, and fetch and pull still run whatever program it names, even though we mean to pin that to the plain git-upload-pack. Fetch and pull should always use git-upload-pack, whatever the repository's config says.

Today `remote.*.uploadpack` sits in `programKeys` with the value "git-upload-pack". `prepareRepository` handles it like the other program keys, by overriding it through the child's settings. That does not work for this key. Git takes the first upload-pack a remote names, and the repository's own value comes before any other, so a config-level override loses. Only an explicit `--upload-pack` argument beats it. So I set the table entry to nullptr so the settings path no longer pretends to handle it. When the repository has such a key, `prepareRepository` records " --upload-pack=git-upload-pack" in a new `uploadPackArgument` on `RepositoryGit`. The string has a leading space because it is appended to a command line.

The operation runner appends that argument only for `fetchOperation` and `pullOperation`. Push has its own receivepack entry, left as is. Whether the submodule operation also needs the argument is worth a look. When no uploadpack key is present, the string stays empty and command lines are unchanged. A test should use a remote with uploadpack set to some other program and check that fetch and pull still run git-upload-pack. It should also check that a repository without the key gets no extra argument, and that other operations never receive it.